In SharedListStore, the methods load, pull, push and saveFile each start with the same preamble. Each checks that a shared block exists, takes the named mutex, and bails out if the lock is not held. Only then does it work on the block. The private helper blockHoldsList also checks the tag, but only saveFile uses it, and only in one spot. Adding a new operation means copying that guard again, and forgetting any part of it would touch shared memory without the lock. I want the guard written once, with each method reduced to its own work and its behaviour unchanged.

Today each of the four public-facing operations carries the same prologue. It returns if hasBlock() is false, builds a platform::NamedMutexLock on *mutex_, returns if the lock does not own the mutex, and fetches block_->bytes(). After that the real logic follows. load inspects the tag and may seed the block from the file. pull deserializes the body. push writes the tag, the serialized body and the size. saveFile checks the tag and the size range, then writes the file. saveFile routes its tag check through blockHoldsList, which calls hasBlock again and then tagAt, even though the caller already did the hasBlock check.

I'll add a private member template, withBlockLocked, that takes a callable. It does the hasBlock check, takes the lock, and calls the body with the block span only when the lock is owned. Each method becomes a lambda capturing this. I prefer a template over std::function to avoid type erasure and allocation. Because it is only used inside this source file, defining it there before its first use is enough. The declaration in the header gets a comment stating the contract: nothing happens without a block or when the mutex cannot be taken.

The body receives std::span<std::byte>. saveFile can take std::span<const std::byte> in its lambda parameter, because the mutable span converts implicitly. That makes it clear that saving only reads. With the guard centralised, blockHoldsList has no remaining purpose. saveFile calls tagAt(block, tag_) directly on the locked span, so I'll remove the helper and its declaration.

One subtlety is nesting. load calls pull() and may call push() while already inside the locked region, and pull and push will each take the lock again through withBlockLocked. The old code did exactly the same, so whatever recursion the named mutex allows today is unchanged. I'll still check that NamedMutexLock handles re-entry on the same thread. If a nested lock did not own the mutex, pull or push would now silently do nothing, just as before. The early returns inside the lambdas (load after pull, saveFile on a bad tag or size) return from the lambda only, which is fine since nothing follows the call.

The load logic itself stays as is. When the tag is already present it only pulls. Otherwise it copies the file prefix into the block and zero-fills the rest, pulls, and pushes when the tag is valid but the header's size field disagrees with the file length read. The republish comment moves along with that code. I'm also tidying related duplication elsewhere in the same pass. The list serializers now share a helper that writes the trailing terminator, and the settings-row lookups share a bounds-checked table accessor. Those are separate and don't affect this file.

Tests should pin the observable behaviour rather than the structure. Without a block, load, pull, push and saveFile must be no-ops. A fresh block must be seeded from an existing file and read back. A truncated or oversized file must be republished so its size field matches. push followed by pull in another store must round-trip the entries. saveFile must write nothing when the tag is missing or the size falls outside the range from kHeaderSize to kBlockSize.